The logging library and its tests are formatted inconsistently. Access specifiers sit flush at column zero, single-statement `if` bodies and one-line function bodies share a line, and many declarations run past a comfortable width. Bring the code to one consistent style so it is easier to read and review.

In the test fixture header, `LoggingTest` puts `protected:` and `private:` at column zero. The `MemoryAppender` declaration, with its defaulted `ILogLayoutPtr layout = nullptr`, runs well past the width used elsewhere. The neighbouring sources have the same habits: `TLogFileAppender` has flush access specifiers, and destructors such as `~TLogStreamAppender` have one-line bodies. Several `if` statements also put their return or write on the same line. The layout is not wrong, just uneven, so I want it applied the same way everywhere rather than fixed by hand in one file.

The fix is purely cosmetic. Access specifiers get a two-space indent, out-of-line function bodies and `if` bodies move to their own lines, and long parameter lists wrap with arguments aligned under the opening parenthesis. No signature, default argument or logic changes, so the header and `LoggingTest::MemoryAppender` in the matching source still agree. Nothing new needs testing. The existing logging tests should keep building and passing unchanged, which shows behaviour is untouched.